The per-connection value bundle that the hub code passes into the record readers is called a hub "identity". It actually holds the details of one connection: host, port, connection id and connection UUID, alongside the hub's own fields. The name leads readers to think it describes the hub itself rather than one link to it. That matters because the same hub can be reached over different connections. I want the type, the accessor on the message context and the test fixture's member renamed to say what they are, with no change in behaviour.

Today `readDeviceInfo` and `readGroupInfo` take a `const HubIdentity&`, and `HubNotifications` gets one from `context_.hubIdentity()`. What the callers read from it is connection-specific. `handleServerNotice` formats `hub.host` and `hub.port` into the notice text. `handleStartServerAdmin` copies `hub.connectionId` into the payload. Both readers stamp the connection's `uuid` into `connectionUUID` on the event. Calling that bundle an identity is misleading. I am renaming the type to `HubConnectionInfo`, its header to `hub/HubConnectionInfo.h`, and the context accessor to `connectionInfo()`.

I considered two narrower options. One is to keep the type and only rename the accessor. The other is to split the hub-describing fields, such as serial and name, from the connection fields. Renaming only the accessor leaves the parameter type saying the wrong thing in every signature, which is where most readers meet it. Splitting the struct would change what every caller passes and touch far more code, for no behaviour gain right now. A straight rename carries the same values the same way. The readers' length checks against `DEVICE_INFO_MIN_PAYLOAD` and `GROUP_INFO_MIN_PAYLOAD` and their field decoding stay as they are.

What has to move with it: the readers' header include and both declarations, plus their definitions. In `HubNotifications`, the three handlers that take a local copy and the device-info handler that passes the accessor result straight through. Then the fake context used by the record reader tests, whose member I rename from `identity` to `info` so the tests read naturally against the new type. The fake's definition and anything else that builds or consumes the old type, such as the real message context implementation, probably change too. I still need to grep for `HubIdentity` and `hubIdentity(` across the project to catch every use, including any other tests.

There are no runtime edge cases in a rename, but there is one compile-time trap. If a stale `hub/HubIdentity.h` stays around, or a forward declaration of the old name survives in some header, things could still build while two names drift apart. I will make sure the old header is gone rather than aliased, so any missed caller fails to compile instead of silently linking.

For tests, the existing record reader cases already pin down what matters. `DeviceInfoReadsEveryFieldAndTheConnectionsValues` and `GroupInfoReadsEveryFieldFrom221Bytes` check that `connectionUUID` equals the uuid the context supplies. The group test also checks that a payload one byte short of 221 is rejected. The truncation table checks which payload lengths are accepted, and the UTF-8 test checks that bad vendor text comes out empty while the neighbouring fields stay intact. These only need to call the readers with `context.info` instead of `context.identity`. Their expectations stay unchanged, so passing after the rename shows the values flow through exactly as before.